When a run's cells go past the range of the fluid property table, the driver says nothing. The liquid is quietly extrapolated, or the densities stop responding to pressure, and the run either carries on or fails down to the smallest step with what looks like a purely numerical failure. Users need to be told. Each window that has a cell beyond the table should carry one warning line naming the unit, the quantity, its value and the axis' range. Every failed step attempt made while a cell is off the table should say so in its reason.

Today the property lookup for cells clamps or extrapolates when a state falls outside the table's pressure or temperature axes, and nothing reaches the user. A run on a table that stops short of its states can end with code 18. Its failed step attempts then carry only their own numerical reason, so the true cause, a table that is too narrow, cannot be seen. The table itself knows when a cell has left its axes, so that is the place to notice it. The table code keeps the first such cell of the running attempt for the failure reason: its component type and number, the cell, the unit, the quantity, its value and the axis' range. It also warns once for the first such cell of each window.

The other way would be to warn at every cell or every sweep. That floods the log, because the same cell is off the table on every sweep and every step. One line per window is enough to name the place, and the attempt record lets each failure carry its own context. The reason text appends "; CELL BEYOND THE PROPERTY TABLE: " followed by the unit naming and the range, in pascal for pressure and kelvin for temperatures. The next attempt starts clean, and the next window warns again. A value that is not a number must not count as an excursion, and a state exactly on an axis' edge is inside.

Other things have to move with this. Unit tests for the table code check the kept excursion and the single warning line. The attempt-report tests check the appended reason and that it is cleared. The property-table planning tests now set the fixture at rest, with no inlet flow, so that their derived axes still hold the given states with only their margins.

At the driver level I want a test that takes the bundled two-phase example and narrows its table axes. The inlet there is at 50 bar and 313.15 K, over four windows. With a temperature axis of 250 to 310 K, the run should exit 0 over four windows, with four "PROPERTY TABLE LEFT" lines naming "(UNIT P1) LIQUID TEMPERATURE 313.15 K BEYOND THE TABLE'S 250 TO 310 K", and no failed attempts. With a pressure axis of 3e6 to 4.8e6 Pa, the first step should fail with status 3 after one window, with one warning. Each "STEP ATTEMPT FAILED" line should carry the beyond-table suffix with the pressure range. The test counts windows by counting "PPLINTEGRATEVELM returned" in stdout and checks that the number of warnings equals the number of windows.